The wind skinning header never says what happens when a wind animation meets a skeleton with a different joint count, or whether a pose and a skin weight set may come from different skeletons. Callers need the contract stated so mismatches are predictable rather than guessed at.

Today the comment on PoseWind covers the looping time and angle interpolation, and SkinVertices covers non-overlapping outputs and the bit-for-bit rest pose. Neither mentions which skeleton the inputs belong to. A caller can easily pair a wind built for one model with another. The cheap, harmless answer for PoseWind is to fall back to the rest pose when the joint counts disagree. I still need to check that the implementation actually does this, and make it do so if not, before the comment promises it. This is better than leaving the behaviour undefined.

For SkinVertices I would rather state a precondition than add a check. It runs per vertex, the pose carries no skeleton identity to compare, and a joint-count check alone would not catch every mismatch. So the comment requires that the pose and the skin come from the same skeleton. A test should pin down that PoseWind, given a wind with a different joint count, fills the pose exactly as RestPose does. Skinning with that pose should then reproduce the input mesh bit for bit.